In the draw manager, each of the 80 number boxes is its own Tab stop, so a keyboard user must press Tab through all of them to get from the earlier controls to the ticked-numbers field and the buttons after it. The boxes should count as a single Tab stop. Inside that stop, the arrow keys should move around the 4 rows of 20 and Space should tick a box, as the other number grids in the program should also do.

Today buildControls walks the widgets in order with next(), and the loop over numberBoxes[1..80] gives every box its own place in the focus chain. That is why Tab has to go through all 80 before it reaches tickedNumbersField, resetButton, the downloads stop button, exportButton and backupsButton. The shared helper MakeButtonGridOneTabStop from ui/ButtonGrid.h is meant for this case: the set editor uses it with 10 columns and the Zentag filter boxes use it with 16. I'd rather reuse it than write arrow-key handling just for this window.

I keep the next() loop so the grid still sits between the earlier widgets and tickedNumbersField in the Tab order. I then hand the helper the boxes from index 1 onward, because slot 0 of numberBoxes is unused. Since numberBoxes is a plain array, I build that range with std::begin and std::end. The column count must be 20 to match the 4 rows of 20 on screen. I still need to check how the helper treats an order that next() has already set, and which box takes focus when Tab enters the grid. A test should pin down four things. One Tab enters the grid and the next Tab leaves it for tickedNumbersField. The arrow keys step by one box and by 20. Space toggles the focused box.